The user-file test checks the file each step leaves behind, but it does so with two separate one-line ifs that test the same condition twice. The branches are hard to follow. I want clear, braced branching so that it is obvious what each case expects.

For each step the test checks the resulting path. If the step has `content`, the file at the result must read exactly that. If it has no content and is not a `UserFileKind::Settings` step, the file must not exist. At present this is two unbraced ifs. The second one tests `c.content == nullptr` again, which the first if already settles. Both expectations are gtest macros in unbraced ifs. That layout is easy to misread and easy to break by editing, so it is a poor place to leave an assertion.

I'll make it one if/else-if with braces. The else branch already implies that the content is null, so only the kind check remains there. The outcome stays the same: a Settings step with no content still checks nothing about the file's existence. The same bracing style probably belongs on the nearby single-line EXPECT ifs in the route tests. That file's demo log name also probably needs a look, since it is repeated in two places. No new test is needed; this suite already covers the behaviour.